When the uploader waits for a device's answer after a break, it polls the receive count in 1 ms sleeps, and in UploadSBoot it simply sleeps 10 ms. On systems where a sleep lasts a whole timer tick, each poll can overshoot. Every record therefore pays extra latency, and a long upload slows noticeably. The wait for the answer's bytes should end as soon as the last awaited byte is in the receive ring. It should keep the same upper bound, and a closed port should refuse quietly.

Today the callers do the waiting themselves. In SendLoadRecords, after WaitRxBreak(500) succeeds, a loop sleeps 1 ms until GetRxCount() reaches ACK_LENGTH or ACK_POLLS sleeps have passed. SendClosingCommand does the same for 3 bytes over nPolls sleeps. UploadSBoot just sleeps 10 ms. The bound is expressed as a count of sleeps, but each sleep may be far longer than 1 ms, so the real delay grows with the timer granularity. The receive thread already calls OnRxData, which is empty, whenever bytes land in the ring, so a wakeup is available for free.

I'll add WaitRxCount(nCount, dwMilliseconds) to the port interface. CSerialPort gets an m_hRxData event that OnRxData sets. It is created with the other events in Open and reset in Close, and Open fails if it can't be made. The wait works against a steady_clock deadline. It resets the event before checking the count, so bytes that arrive after the check set it again and no wakeup is lost. It then waits on the event for the remaining time, rounded up to a whole millisecond. If the event wait fails or times out, it does one final count check. When the port is closed and the event is missing, it just compares the current count, so a closed port returns 1 for a nonzero count. I keep the existing bounds, ACK_POLLS, nPolls and 10 ms, now read as milliseconds, so callers never wait longer than before. The scripted test unit needs its own WaitRxCount that logs a "waitrx" event, and the expected record event list gains "waitrx 7 20".

A test should pin down several things. Bytes that arrive in pieces are counted together, and a long bound returns promptly once the last byte is in. A count that is already met returns 0 even with a zero bound. An unmet count times out with 1. A closed port returns 1.